Background work such as auto-capture scans, scene saving, restoring orphaned scenes, scene recovery and subtitle indexing competes with the window's thread for the processor. Only the subtitle index yields today. That can make the interface stutter while pictures are shown. All of these workers should run at lower priority than the interface.

The subtitle index's Read already lowers its own thread's priority. It does this inline with gettid and setpriority, raising niceness by a fixed amount and capping it at the largest value. Its comment says the window's thread shows pictures while the index reads, so the window should get the processor first. The auto-capture worker in StartAutoCapture is a std::jthread that opens the decoder and scans. It runs at normal priority, as do the save, restore and recovery workers. I am moving that logic into a shared framework helper, LowerThisThreadPriority, and calling it first thing in each worker lambda. That way each thread lowers itself, and the POSIX details live in one place instead of being copied into every file.

The call has to happen inside the thread, before any decoding, because it acts on the calling thread only. The cap at the maximum niceness needs to carry over into the helper. A test should check that, after the helper runs, the calling thread's niceness is higher than before and never above the maximum. It should also check that other threads keep their niceness.